When a text holds a character that Windows-1252 cannot encode, the error names it wrongly if it lies outside the basic plane, such as an emoji. The user sees half of a surrogate pair and its code unit instead of the real character and its code point. The message should name the whole character by its true code point, so the bad character can be found in the source data.

Today, when appendWin1252 fails, toWin1252 walks the QString one QChar at a time and throws on the first one toByte rejects. For an emoji that QChar is the high surrogate. The message then shows a lone surrogate as the character, and the "U+" part is that 16-bit unit, padded to four lowercase hex digits. It is not the code point.

I'll iterate over text.toUcs4() so each character is one char32_t. Anything above 0xFFFF is refused straight away. Below that I still ask toByte, narrowing to char16_t. The hex is the code point formatted with QString::number, uppercased and right-justified to four digits, so U+1F600 keeps five digits. The character itself comes from QString::fromUcs4 over that single code point. The multi-argument arg(a, b) fills both placeholders in one pass, so a "%2" inside the character text can't be substituted again. toUcs4 returns a QList, so I include it. A test should pin the message for an emoji and for a basic-plane character such as U+0100.